An allocation failure deep inside a computation is reported through a global "current console" and a process-wide memory budget, both hidden state. Each run should carry its own console and memory limit, so a failure is reported through the run that hit it, with the same messages and exit statuses.

Today the console file keeps a file-level pointer, g_current, that Console::Scope sets and restores. Console::current() returns it, and falls back to a static console on std::cin and std::cout with no terminal when nothing is set. The only user is log_failure in the allocation code. It prints the message and appends it to error.txt, and allocation_failure then ends the program with status kAllocationFailure; when the log cannot be written, log_failure itself ends it with kErrorLogUnwritable after a key wait. The budget is a lazily read global that set_memory_budget can overwrite. This ties failure reporting to whichever Scope happens to be alive, and it makes runs hard to isolate in tests.

The run already owns a Console. So I am giving Session an Allocator built from RunSettings' memory_budget, and letting the failure propagate up to run_kalveno. There it is printed and appended to error.txt, keeping status 1, and status 3 after a key press when the log is unwritable. That way Console::current and Scope can go entirely, and the console file keeps only its terminal handling. Every caller that set a Scope, and every caller of memory_budget or allocation_failure, probably needs a look. Tests should pin down three things: the exit status and error.txt contents on a forced allocation failure with a tiny budget; status 3 when error.txt cannot be opened; and that two sessions with different budgets do not affect each other.